The test harness's client-process wrapper cannot tell how much memory the client used. It also cannot write a frame captured earlier to PNG; it can only grab and save a fresh one. End-to-end game walk tests need both: a peak-memory figure to check or report, and the ability to save frames taken at key moments.

Today ClientProcess offers capture_png, which captures a frame and writes it straight to an opaque PNG under the test output folder. A test that already holds a CapturedFrame, perhaps one it compared against earlier, has no way to save that same frame. I will split the writing part into a static save_png that takes a frame. It should refuse a frame whose bgra buffer is shorter than FRAME_BYTES before it uses the pixels. capture_png then calls save_png.

For memory, VmHWM in /proc/<pid>/status gives the high-water resident size. That figure disappears once the process is reaped. So stop() should read it the first time it runs, before it sends SIGTERM, and store it together with a flag. After that, peak_resident_kb returns the stored value instead of reading the file again. If the client was never started, or has already exited without a stop, the function returns nothing. The parsing needs care: look for "\nVmHWM:", skip spaces and tabs, require at least one digit, and return nothing when the line is missing or malformed. Tests should check that a running client gives a plausible value and that the same value is still returned after stop().